The link frame encoder computes its XOR check byte one byte at a time for every report in a transfer. That per-report cost adds up, so the check should be computed more cheaply. Every frame must come out byte-for-byte the same, for every payload length.

Today `EncodeLinkRequest` copies the request into the frame and XORs every request byte into `check`, a byte at a time. I want to XOR eight bytes at a time into a `uint64_t`, loading each word with `memcpy` so alignment never matters. Then I fold the word with shifts of 32, 16 and 8 down to its low byte and XOR the leftover tail bytes on top. Since XOR ignores byte position, the folded low byte is the XOR of all eight bytes whatever the endianness. The read path clears its whole 256-byte buffer on every call, and that probably deserves the same treatment: clear only what the device did not fill.

The risky cases are the word/tail splits. A request shorter than eight bytes has no words, a length that is a multiple of eight has no tail, and mixed lengths have both. So the test walks every payload from 0 to 57. It builds a valid header whose length byte matches and fills the payload with varied bytes. It then asserts that encoding succeeds, that the frame size is the request size plus one, and that the last byte equals a plain byte-wise XOR of the request.